Removing a salt, or the history of an ended account, should leave no trace anywhere on disk, including in the write-ahead log that a server which did not stop cleanly leaves next to the database. Our tests never create such a log, so this case is untested and probably not handled. Likewise, events counted while an account was still active but committed after its history was cleared should not bring rows back. Both promises need to hold, and tests must show that they do.

Right now runSql opens the database, runs its SQL and closes it. A clean close lets SQLite checkpoint, so every fixture the tests build starts with no log, or with a log that adds nothing. The salt test then finds no salt in the folder, but it never faces a log that still holds data an old server wrote. I want runSql to act like a server that went down. I set SQLITE_FCNTL_PERSIST_WAL so the -wal file stays, and I turn off wal_autocheckpoint so nothing is folded into the main file while the SQL runs. That is closer to the real failure than writing log bytes by hand, and every test that uses runSql now runs against this harder start.

In the salt test I check inside the scope, while the storage is still open, that path + "-wal" exists and that whereSaltsShow finds the salt in no file. The check after the scope stays as it is. If the storage code only clears pages in the main file, the salt probably survives in the old log frames. So the storage side probably needs to checkpoint and truncate or overwrite the log as part of removing the salt. That needs a look.

In the ended-site test, after tidy reports zero rows, I take allRows(path), commit a visitBatch for the ended site, and expect the count not to change. This covers a batch that was gathered before the account ended but committed after its history was deleted. The commit path will probably have to skip sites that are gone instead of inserting fresh hours or days rows for them.